On Windows, the routine that runs a program on input, output and error files works, but it is longer and more scattered than it needs to be. A one-use file-opening helper sits outside it. The three redirected handles are kept twice, once as locals and once in the startup info. The wait for the child to finish happens only in the timeout branch. I want the routine tightened so the redirection and cleanup read in one place. It must still return the exit status, or -1 at the time limit. The child must be waited on in every path before its handles and files are closed.

Today `run_on_files` builds a command line: the absolute, preferred-form path of `argv[0]` in quotes, then the remaining arguments joined by blanks. It opens the input, output and error files through a free function `inheritable`, which builds an inheritable `SECURITY_ATTRIBUTES` and calls `CreateFileW`. The input is opened read-only with `OPEN_EXISTING`, and the outputs write-only with `CREATE_ALWAYS`. The error handle reuses the output handle when `err == out`. The three handles live in locals `input`, `output` and `error` and are then copied into `STARTUPINFOA`. After `CreateProcessA`, the code waits up to `time_limit`. On timeout it calls `TerminateProcess` and waits again without a limit. Otherwise it calls `GetExitCodeProcess`. It then closes the thread, process and file handles.

Nothing here is badly broken, but the shape invites mistakes. `inheritable` exists only for this one function. The locals duplicate what `start` already holds, so the close logic can drift from what the child was given. The unbounded wait sits only in the timeout branch. I want it to read as a rule that applies every time: the child has fully ended before anything is closed. I'll fold the opener into a local lambda that captures one `SECURITY_ATTRIBUTES` by reference, and assign its results straight into `start.hStdInput`, `hStdOutput` and `hStdError`. After the if/else, a single `WaitForSingleObject(child.hProcess, INFINITE)` covers both branches. Closing uses small loops over the handle pairs, and the error handle is still closed only if it differs from the output.

I could keep `inheritable` and just drop the locals. But the lambda keeps the attributes object in the same scope as the startup info, and nothing else in this part of the file needs a helper. I also considered closing handles in a guard object. That adds machinery for three handles on one path, so I'll leave the cleanup explicit.

Edge cases. After a normal exit, the extra infinite wait returns at once because the process is already signalled. If the first wait returns something other than `WAIT_TIMEOUT`, such as a failure, `GetExitCodeProcess` runs as before. The new unbounded wait then follows, and I should think about whether it could block there. If `CreateFileW` fails, its invalid handle still goes into `start` and gets closed as before, so that behaviour is unchanged. The status still starts as `static_cast<DWORD>(-1)` and is passed to `TerminateProcess`, so a timeout still reports -1. The comment about arguments holding no blank or quote moves onto the loop that joins them.

A test should pin down three things. A program that exits normally reports its exit code, with output written to the out file. A program that overruns `time_limit` returns -1. Passing the same path for `out` and `err` sends both streams to one file without closing the handle twice. The header rename from `codepage/texto.hpp` to `codepage/cp850.hpp` elsewhere doesn't touch this function, but it is still worth building the whole project to confirm nothing here depended on it.